The CD ripper window still runs its own batch loop over the marked tracks. It keeps its own current row, failed flag, failed-track count and abort flag, and it talks to the ripping component directly. The converter and data-burner windows already go through the shared job loop and tool-job wrapper. The ripper should work the same way, so that row walking, abort handling and component lifetime behave alike in every tool window.

The ripper header today holds its own job state. That is m_lCurrentRow (starting at 1), m_bItemFailed, m_failedTracks and an m_abortRequested flag that stops the next marked row from starting when an abort was confirmed between tracks. ConvertTracks loops over the rows itself: it skips unmarked ones, returns when a task has started, and logs "Aborted." on Stop. The constructor wires the ripper's four signals with lambdas, and the destructor and ReleaseComponents call Close on the component. The converter already uses m_loop.Walk with a BatchJobLoop::Rows that carries an empty filter and an ahead hook, so the ripper can use the same loop. I'll pass a marked-row filter and no ahead hook. The loop's Begin resets the state, and ItemFailed and CurrentRow will read from the loop.

The header include moves to jobs/BatchJobLoop.h. I'll add a ToolJob pointer, built as a RipperToolJob over the ripper and connected through ConnectToolJob with no log slot. Close goes through that job. m_markedTracks stays in the window because it is the count that failed tracks are reported against. ConvertTask probably needs to ask m_loop.AbortRequested instead of the old flag. The handlers that set the failed flag or the abort also need a look, and so does the end-of-pass handling after Walk, which includes the "Aborted." log. A test should check three things. First, only marked rows are ripped, starting from row 1. Second, an abort between tracks starts no further row. Third, a failed track still shows up against the marked count.